Rendering the chip's ticks into 44100 Hz frames is one of the most expensive parts of playback, and it is at its slowest when the low-pass filter is on. Every tick goes through the full generator and mixer path, and the filter costs two 33-tap products per tick. I want the tick renderer to run clearly faster, both with and without the filter. The output must stay exactly the same: identical frames, identical generator and filter state afterwards, and identical handling of a full output buffer and of pending ticks.

Right now `RenderTicks` loops over the owed ticks. Each tick it calls `ay_detail::TickGenerators()` and `MixOne()` and bumps the `TicksDone` and `TicksInSample` globals. When `TicksInSample` reaches `SampleAcc >> 16` it completes a frame: it carries the fraction, floors `SampleAcc` at zero, writes `Clamp16(SumL / n)` and `Clamp16(SumR / n)` with a 64-bit divide, and resets the sums. When the buffer fills it returns early and sets `TicksPending` if ticks remain. Every step reads and writes global state through calls, and the per-channel mixer decisions are redone on every tick.

Apart from the filter, the loop body holds no real arithmetic weight, so the cost is that overhead. Register writes only happen between catch-ups, so tone periods, the noise period, the envelope period, the mixer enables and the fixed volumes cannot change during one call. I will work them out once, keep the generator counters, sums, sample accumulator and frame count in locals, and write everything back on both exits. The full-buffer exit needs that write-back just as much as the normal end, and it must still set `TicksPending`. Only the normal end clears the high half of `YMTickAcc` and resets `TicksDone`. For the mixer I will fold the three channel gates into a 3-bit index, built from (tone flip-flop or tone off) and (noise or noise off). That index picks from an 8-entry table of summed levels per side. The table changes only when the envelope steps, and only if some channel uses the envelope. I have to keep the generator update order exactly the one the per-tick path uses, including when the envelope steps relative to its counter wrapping. The test is there to catch any slip in that order.

The filter is the heavy part. A ring-indexed convolution does not vectorize well. Instead I will precompute a 33×33 table of coefficients, one row per newest slot, so each step is a plain dot product over the history arrays. The table is rebuilt only when `Filt_K` differs from the copy it was built from. Inside a step I take the dot product over the old history and then swap in the new sample's term. I do not store the sample first, because the wide loads would then wait on that store. The result is the same integer either way. I would rather not hand-write intrinsics. With GCC on x86-64, a `target_clones("avx2","default")` on the filtered entry point gives a vector copy chosen once at load time, and it does the same exact 64-bit integer sums. The unfiltered loop gets its own instantiation so the filter code costs it nothing.

The frame divide also gets cheaper. A normal frame's sums fit in 32 bits, so I will divide in 32 bits when the sum and the count are both in range and fall back to 64 bits otherwise. Both round toward zero, so the means match. The zero floor on `SampleAcc`, which gives one frame per tick, has to survive, and `due` must be recomputed after every frame.

Other things to look at: `FilterSlot()` and `FiltIndex` must agree when I read the slot in and write it back. `GetDMASample` is still added into each tick's mix before the filter. The 16-bit counter stores on write-back depend on the tone periods being 12 bits and the noise limit small, so the counters never pass 16 bits.

The test should set exactly one tick per frame (`YMStepPerSample = 65536`) so each frame equals one tick's mix. It should run a script of register writes that switches noise, the envelope and the enables, with the buffer-full path hit in small chunks. Then it should compare those frames against `YMTick` plus `MixTick` called one tick at a time, with the filter on and off and DMA on and off. It should also check the end state: tone counters, `NoiseShift`, `EnvCount`, `EnvPos` and `FiltIndex`.